The report designer is meant for Chinese-speaking users, but it shows bands only by their English code names, such as MasterData or PageFooter. This happens in the add-band menu and on the canvas. Users need Chinese captions there. The stored template must keep the code names, so saved reports stay compatible.

Today ReportTemplate only maps band types to code names through bandTypeName and bandTypeFromName. The toolbar menu uses that name as the action text, and the canvas paints band.name as given. The menu's aboutToShow also looks the band up by a->text(). So if I only changed the visible text, that lookup would break. I'd rather keep the code name as data and translate only where text is displayed. That way templates, lookups and the actAddBand object names all stay on the code names.

I'm adding a per-type caption next to bandTypeName, with a Chinese label for each of the seven types. It falls back to the code name after the switch, for a type that reaches it without a caption. The menu action then stores the code name in its data, and the enable check reads that. On the canvas, a band shows its caption only when its name still equals the default type name, compared case-insensitively. A name the user chose, such as 明细2, is kept as it is. The test should pin down the menu texts, the canvas band captions, and that user-named bands are left alone.